The syslog end-to-end tests use fixed sleeps of 50 to 300 milliseconds to wait for records and connections to arrive. They also use those sleeps to make sure that nothing extra showed up. On a loaded machine a sleep can be too short, so a test fails, or a stray record arrives after the check and the test still passes. On an idle machine the sleeps only waste time. The checks that "exactly one record", "no record" or "two connections" arrived should rest on something definite rather than elapsed time. They should stay quick when things work and fail clearly when something hangs.

Today the tests call write_syslog, or a subprocess that logs, and then sleep before counting what the sink received. DatagramRecordIsTheExactRfc3164Line sleeps 100ms before expecting a single record. LongDatagramRecordArrivesWhole sleeps 50ms per size. PermissionDeniedOnDevLogStopsTheSearch and PathThatIsNoSocketStopsTheSearch sleep 200ms before asserting that sinks stayed empty. MissingPathsMoveOnInOrder sleeps 100ms before looking at every sink. The stream test polls stream_connections up to 50 times at 20ms. The peer thread in StreamPeerClosingMidRecordDoesNotKillTheCaller sleeps 300ms before closing. None of these sleeps proves anything. A negative check after a sleep only shows that nothing arrived yet.

For datagram sinks there is a definite answer. By the time write_syslog has returned, or the subprocess has exited, any datagram it sent is already queued on the sink's socket. If I then send a marker datagram to the same path, it queues behind those records. Once the sink's reader thread has consumed the marker, everything sent before it has been read. The helper files gain settled_records() on SyslogSink, which sends a numbered marker, waits on the condition variable with a 20 second bound, and returns the records without the marker. I use it wherever a test sleeps and then counts. The positive checks become exact, and the "nothing arrived" checks become real statements about what was sent before the call. The long deadline only catches hangs. The normal path costs one round trip.

For stream sinks a marker does not fit, because each connection is separate. There I use the sink's new wait_for_connections(n), which waits on the same condition variable for connections_ to reach n, instead of the polling loop. That is the only shape of wait the stream test needs, and it keeps the existing ASSERT_EQ on the count.

MissingPathsMoveOnInOrder needs a small reorder. I take settled_records() from each present sink first, then check the receiver's messages or the emptiness of the others. The explicit wait_for(1) on the receiver becomes unnecessary, since settling already guarantees its record was read. I still need to confirm that all the sinks this test creates are datagram sinks, because the marker only means something there. In the permission test, the marker is sent by the test process itself rather than the unprivileged subprocess. I should make sure that process can still write to /dev/log while its mode denies the caller; otherwise settled_records reports the send failure through ADD_FAILURE.

The 300ms sleep in the stream peer thread can simply go. The record being written is far larger than the socket buffers hold, so the writer is still writing whenever the peer closes after its single read. There is no window to widen. I reword the comment to say so. With every chrono literal gone I drop the using-namespace for them, after checking that nothing else in the file still needs it.

The tests should still pin down the same behaviour as before, now without timing slack: exactly one record for a datagram write, whatever its size; the receiver alone gets the record when earlier paths are missing; no record reaches /dev/log or the fallback after EACCES or a non-socket path; and two closed connections for two stream writes. The marker must never appear among the returned records, or the counts would be off by one.